Start-up should refuse a level-standards table in which any level has a minimum time of zero or less, because every drill at that level would run out of time at once. The level menu must still refuse to start such a level if the editor saves one while the program runs.

Today levelWithoutATimeLimitDoesNotStart builds its Fixture from two CSV rows, and one of them carries a 0 where a time belongs. That file is how the test gets a level with no usable time limit. Once start-up checks the table with a helper that returns the first of levels 1 to `levels` whose MinimumTime is not above 0, a file like that will probably be rejected before the menu ever opens. The test would then stop exercising the menu's own guard. That guard is still needed, because the editor can write such a table while the program is running.

So I keep the default Fixture and zero MinimumTime directly in f.state.LevelStandards for levels 2 through 4. This is the same state a live edit would leave behind. The test should still pin down the point of the guard: after opening at level 1 and pressing Key_2 and Key_3, none of those levels starts. A separate test should cover the start-up refusal itself.